Opening a large project is slower and uses more memory than it needs to. Every note's lyric is decoded into a fresh string, even though neighbouring notes very often carry the same lyric text. With thousands of notes per track, that means many identical string allocations while reading. Loading should avoid a separate copy for each repeated lyric and keep the text of every note exactly as stored. Notes without a lyric should still take the default lyric.

Right now readNote looks up the "lyric" member. If it is there, it converts it with A::toString, so each note gets a newly built juce::String. If it is missing, it takes defaultLyric. The JSON reader calls readNote once per note element. A run of notes with the same lyric therefore decodes and allocates the same text again and again. The number parser and the curve block storage are being tightened alongside, and this covers the lyric side of load cost.

I'll give readNote an optional pointer to the lyric of the previously read note. If the new lyric's text matches, the note assigns from that juce::String. Because juce::String is reference-counted, that shares the buffer instead of copying it. On a mismatch it converts as before and updates the remembered lyric. For the comparison, each access policy gets a sameText helper. The rapidjson one compares length against getNumBytesAsUTF8 and then uses memcmp, so no temporary string is built. The var-based one checks isString and compares text. Both return false for a non-string value, so such values still go through toString as before. I'm only comparing with the last lyric, not keeping a full intern table: consecutive repeats are the common case, and this adds no lookup cost or lifetime concerns. The default-lyric branch stays as it is and leaves the remembered lyric alone. The pointer defaults to null, so other callers keep their behaviour. The JSON track reader needs a lastLyric local that it passes in for note elements.

Tests should cover a few cases: repeated lyrics load equal to the stored text, a changed lyric is picked up, and multi-byte UTF-8 lyrics compare correctly. Missing lyrics should still give defaultLyric, and a lyric after a defaulted note should be read correctly.